In the add-phrase screen's bottom overlay, the panel that sometimes appears next to the "go up" button does not take the full width before the button. It should fill that space, and the button should still sit at the bottom right when it is alone.

In buildWidgets the overlay row is an overlayRow QHBoxLayout with spacing 5. It starts with a stretch of factor 1, followed by m_goUp added with stretch 0 and Qt::AlignBottom. The stretch pushes the button to the right when it is alone. When other code puts a panel into m_overlayRow, though, that stretch competes with the panel for spare width, so the panel comes out narrower than the free space. I want to drop the stretch and give m_goUp Qt::AlignRight | Qt::AlignBottom. Alone, the alignment keeps the button right, and a panel added before it can expand into all the remaining room.

The code that inserts the panel into m_overlayRow needs a look. If it inserts at a fixed index that assumed the stretch sits at position 0, the index must change, or the panel could land after the button. A test should check two things. With no panel, the button's right edge lines up with the row's right edge. With the panel shown, the panel spans from the left edge up to the spacing before the button, and both stay bottom-aligned.